The test file has two helpers for running the built program. One takes loose extra arguments, and the other wraps it to pass a journal. The only other caller is the profile-report test, which runs the program on a profile file. I want a single helper that runs the program on a file through a named file option, with the journal option as the default. That keeps the tests uniform and easier to read.

Today `Kelvra(options, more)` starts the executable from `KELVRA_EXE`. Its arguments are `options` split on spaces, followed by an arbitrary `more` list. `Report(options, journal)` just forwards to it with `--journal` and the path. The profile test builds `"--report=%1 --profile"`, splits it on spaces, and hands `{file}` as the trailing argument, so `--profile` and its path end up as separate words. Every real call is "options, then one file option, then a path". The open-ended list is generality nobody uses, and it lets file options hide inside the space-split string.

I'll fold the two into one `Report(options, file, option = "--journal")` that appends `option` and `file` after the split options. Existing journal callers keep working unchanged. The profile test becomes `Report("--report=" + name, file, "--profile")`. This keeps the file path out of the space-split string, so a path containing spaces can't be broken apart. The process handling and the mapping of the exit code to -1 on abnormal exit stay as they are. The profile test should still assert exit code 0 and that stdout equals `BoardReport::Render` for each of text, csv and json.